The collector's TLS listener and its accept loop need tests for two kinds of client that nothing covers today. The first is a TLS 1.2 agent: it should get no session id or ticket to resume with, and a renegotiation attempt should be refused. TLS 1.0, TLS 1.1 and TLS 1.2 offers limited to a few unsupported suites should be turned away with a clear reason. The second is a flood of idle connections against a collector with 1024 descriptors. A streaming agent should keep going, a new mutual-TLS agent should still get in, and "cannot accept" should be reported once, not once per failed accept.

The TLS test today stops at two refused peers: one without a client certificate and one with a certificate from an unknown issuer. The summary line it checks counts 24 connections and 23 errors. Nothing checks what protocol versions the collector accepts, whether a TLS 1.2 session can be resumed or renegotiated, or how the collector behaves when it runs out of descriptors. I want these behaviours checked from outside, against the real process, so a later change to the TLS setup or the accept loop cannot quietly loosen them.

For the protocol cases, the test helper's start_tls has to offer a single version and a fixed cipher list, the way an old agent would. It also has to expose the SSL object through a tls() accessor so the test can inspect the negotiated session. When a version is pinned, the helper drops the client's security level to 0, so the refusal the test sees comes from the collector and not from the client's own library. For TLS 1.2 with a valid agent certificate, the test checks that SSL_SESSION_get_id returns an empty id and that SSL_SESSION_has_ticket is 0. This means every connection goes through full certificate verification. It then asks for a renegotiation and expects SSL_do_handshake not to return 1. The three new refused entries reuse the existing loop, which already matches the stderr text "TLS handshake failed: <problem>; connection closed". TLS1_VERSION and TLS1_1_VERSION should give "unsupported protocol". TLS 1.2 limited to ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 should give "no shared cipher". I give the refusal table default values for version and ciphers so the two existing entries stay as they are.

These add four connections that end in errors: the renegotiating TLS 1.2 peer and the three new refusals. The summary line therefore becomes 28 connections and 27 errors, while the records and events counts stay the same.

The flood test runs the collector under prlimit with --nofile=1024:1024. CollectorProcess needs to accept an alternative launcher, and I still need to confirm it takes a second argument for that. The test process itself must hold 2000 sockets, so it raises its soft RLIMIT_NOFILE to the hard limit and skips the test when that stays below 2100. The idle connections come from 40 loopback source addresses in 127.0.1.x, because the collector probably limits connections per address and a single source would test that limit instead of descriptor exhaustion. AgentSocket therefore needs a constructor that binds a local address, which also needs a look.

The flood runs on a separate thread. While it runs, the main thread waits for stdout lines, so the collector's output pipes keep being drained and its stderr writes cannot block it. The late agent goes through a full mutual-TLS handshake after the 2000 idle sockets and sends ten events. The agent that was already streaming then sends ten more. Thirty lines must arrive within 30000 ms. A fixed sleep would be both slow and flaky, so the test waits on output instead.

The assertions check four things. "open files: at most 1024" appears on stderr. "cannot accept a connection: Too many open files" appears, and its first and last positions are the same, so it was printed only once. The late agent got in. The collector exits with status 0 after SIGTERM. Together these fix the startup report of the limit, the single warning, and the fact that exhaustion neither stops new agents nor disturbs agents that are already connected.